The `boxes` mode of the dialog checker only exercises OK with two failing checks and the two error boxes they raise. It never opens the system file or folder requesters behind the Add Image button on the Custom Images page or the music folder button. So a requester that fails to appear, fails to close on Cancel, or adds an image despite being cancelled goes unnoticed. The mode should also cover cancelling both requesters, and its usage comment should say so.

Right now CheckTwoBoxes shows page 1, chooses Custom Images with an empty list, then moves to page 2 and sets up the failing checks for the two error boxes. Nothing touches the requesters. I'll add a helper that clicks the button with PostMessageW and BM_CLICK, so the checker isn't blocked by the modal loop. It then finds the requester with WaitWindow by its localized title, text::Lookup("Dialog", key). It posts IDCANCEL and polls IsWindow for up to 100 tries with a 100 ms sleep. An Expect fires if the window never opens, and another if it never closes. If no requester appears, the helper returns early so it doesn't post to a null window.

For Add Image, the image list view (control 36) must still report zero items afterwards. The music folder button (75) probably only works when music is on (71) and the source combo (72) is set to index 1. So I record whether 71 was already checked and enable it if not. I choose option 1, cancel "Open Music Folder", then put the combo back to 0 and uncheck 71 again if I turned it on. That way the later two-box check starts from the state it expects. The header comment for `boxes` needs to mention the cancelled requesters. The lookup keys must match the strings the dialog actually uses for these titles, which is worth confirming.